In the report editor's item list, adding statistics from an exercise currently falls short. The items chosen should be grouped under the exercise's name and marked as exercise items. Choosing the same exercise a second time must not list its items twice. When every body item is already in the list, pressing "Add Body" again should not open an empty chooser. It should tell the user "All fields are already included." These rules keep reports free of duplicate rows and make it clear why nothing can be added.

The editor's Add Body path already avoids offering items that are listed. The existing test shows that repeating the body add still leaves two rows. The Add Exercise path is weaker. I have to check how `addExercise` turns the chosen row of `CToviExerciseStatsItemsDlg` into `toviStatsItemTag` entries. Each new entry should get the exercise's name as `group` and category 1, meaning an exercise item. Probably the same duplicate filter is not applied there, or not keyed on group. Running the same exercise twice would then grow the list. So I will make the check for "already listed" compare group and category together with the item itself. That lets the same stat under two different exercises stay two distinct rows, while an exact repeat is skipped.

For body items, when the filtered offer list comes back empty, I want a message box reading "All fields are already included." instead of showing the chooser with nothing in it. That means the check has to run before the dialog is built. It also fits the exercise path, but I will only pin the body case, since it is the one I can reach reliably by selecting all.

The test extends ItemListButtons. It picks the first exercise in the chooser and records its name from column 0. It then asserts that more than two items are listed and that every item after the first two carries that group and category 1. Next it repeats the choice and expects the count to be unchanged. Finally it selects every body item, then presses Add Body once more with an empty dialog script. Exactly one message box should appear, with that text. The empty `Script none` makes sure no chooser opens unexpectedly.